Running a SQL script through the statement call is unreliable. If an early statement of a GO-separated batch succeeds and a later one fails, the failure goes unnoticed and the following batches still run. On a connection opened for ODBC 3, an UPDATE or DELETE that matches no rows counts as an error. A batch too long for the buffer is reported only after the batches before it have already run, leaving the database half changed. Also, the database name in the USE line of the file runner is not properly quoted. Scripts should fail on any statement's error and change nothing when a batch is too long.

Right now `CallStatement` splits the script with `SplitBatches`. For each batch it calls `SQLExecDirect` once and treats anything other than `SQL_SUCCESS` or `SQL_SUCCESS_WITH_INFO` as failure. When a batch reaches `kBatchBufferSize`, `SplitBatches` sets `too_long` and still returns the batches collected so far. `CallStatement` runs those and only then, if everything went well, writes "batch too long". So part of a script can commit before the script is rejected.

There are two separate causes in the execution path. First, `SQLExecDirect` reports only the first result of a multi-statement batch. The server delivers the error of a later statement only when the client moves on to that result, and the current code never calls `SQLMoreResults`. A batch like an INSERT followed by an INSERT into a missing table therefore looks successful, and the next batch runs. Second, an ODBC 3 application gets `SQL_NO_DATA` from an UPDATE or DELETE that touches no row. The current check treats that as failure, although nothing went wrong.

I'll add a small predicate that accepts success, success with info, and `SQL_NO_DATA`. A batch runner will execute the batch and then loop on `SQLMoreResults` until it returns `SQL_NO_DATA`, failing on any other non-ran code. The diagnostics stay on the statement handle, so the existing `CollectErrors(dbc, stmt, ...)` call still picks up the server's message, such as the divide-by-zero from a second SELECT. `SQLFreeStmt` with `SQL_CLOSE` after each batch and the break on the first failure stay as they are.

For the length problem, I could keep the partial list and check `too_long` before the loop. Returning an empty vector from `SplitBatches` as well is more honest, though, because no caller should ever run a truncated prefix. `CallStatement` will test `too_long` right after splitting, before allocating a statement handle, set "batch too long" and return 0. The bound has to stay exactly as written: `batch.size() >= kBatchBufferSize` is too long, so `kBatchBufferSize - 1` characters still fit with the terminator. In `rv_CallSqlFile` I'll build the USE line with the shared name-quoting helper from `records/sql_names.h` instead of pasting the name between brackets. That way a name containing a closing bracket is probably escaped the same way as elsewhere.

The existing split test needs a batch before the huge one, so it checks that the result is empty rather than just shorter. A new script test should pin down several things. A failing third statement in a batch must report "Invalid object name" and stop the next batch. A failing later SELECT must surface its own error. Scripts whose middle batch is `kBatchBufferSize - 1` and `kBatchBufferSize` long must give 1 with empty errors and 0 with "batch too long" respectively. A count afterwards must show that only the fitting script's inserts ran. Finally, on a connection the test opens itself for ODBC 3, UPDATE and DELETE matching nothing must succeed.